The end-to-end test helpers drive the game with long key holds, half a second per tap, because the game once missed taps shorter than its frames. That hides the very bug a player would hit: a quick tap on a slow, software-rendered, loaded machine. The game should now see every tap, so the tests should tap the way a player does and still pass reliably. They also need a way to reproduce a starved game (running on a single core), to type faster than the game draws, and to choose how often a settling screen is sampled.

Today the helpers assume the game samples the keyboard once per frame. kTapHold is 500 ms so the key stays down across several frames of a renderer drawing a few a second, and kTapEffectWait is 5000 ms. HoldKeyUntil taps, waits that long for the condition, and taps again if nothing showed. WaitForSettledScreen compares two screenshots taken a fixed 250 ms apart. Each of these waits exists to cover up a game that can lose input, so a regression in the game's input handling would never fail a test.

The game side now reads a press and its release even when both arrive within one pass. The application tests send bursts and check that no edge, toggle or letter is lost. That means the long hold is no longer needed, and it is no longer useful either. I'm cutting kTapHold to 50 ms, a real quick tap. Retrying too early now does harm: a second tap on a menu can toggle or advance twice. So I'm raising kTapEffectWait to 15000 ms. What a tap does shows within a frame or two, and a retry should only happen when the game was not listening at all, for example during a scene change. HoldKeyUntil's default limit in the header goes from 20 s to 60 s so that several such long waits fit. The comments on HoldKeyUntil and in the constants should describe the new reasoning instead of "held over a few frames". The fixture that has its own TapKey with 600 ms sleeps gets the same treatment, plus a TapKeyUntil that waits 15 s between up to four taps.

To reproduce a slow machine on purpose instead of hoping for one, I want to be able to pin the game to one core. GameProcess gains an optional core argument that defaults to -1, which leaves the game on the test's own set. The pinning happens in the child after fork and chdir and before execle, so it applies to the game itself and not to the test runner. If sched_setaffinity fails, the child exits with 125. That keeps it apart from the existing 126 for chdir and 127 for exec, and a pinning failure shows up plainly instead of the game silently running unpinned. To choose a core, LastAllowedCore reads the runner's own affinity and returns the highest set CPU. That core is in the allowed set even under a restricted cgroup, which a hard-coded 0 might not be. If sched_getaffinity fails it falls back to 0. Scanning to CPU_SETSIZE is cheap.

Type waits for the picture after every key, so it can never send faster than the game draws. TypeBackToBack sends each press and release immediately with no waits. A capital is sent as its lowercase keysym wrapped in Left Shift (0xffe1) press and release, because the game applies case from its own Shift state. '\b' maps to BackSpace, 0xff08. The exact letter sequence then checks that nothing is dropped or reordered.

WaitForSettledScreen takes a between interval instead of the fixed 250 ms. A pinned, slow game may need a longer gap so that two identical screenshots really mean the fade has ended and not just that no frame came in between. Callers and the header declaration need updating. I still need to check whether the declaration gives between a default so existing callers keep working.

The tests that matter are the ones that now tap for 50 ms and must still get through menus, name entry and exit. At least one should run the game pinned with LastAllowedCore and type a mixed-case string with backspaces back to back, then compare the result exactly. An exit test that uses TapKeyUntilExit should show that one short tap is enough.